A keyed text record whose last line is closed directly by the '@' can be opened in the editor even though it cannot be saved back. A body of 19,999 characters ends up on screen, and the save then refuses it because the save adds that line's line end. Opening should accept only what the editor can save back unchanged, and refuse anything else up front in the same words the save uses. The refusal box should also name the file as its folder holds it, not in the capitals and backslashes the pickers use.

Today Extract_Text_Record measures the body together with its '@' against Text_Record_Limit. Body plus '@' may fill the limit. Its neighbour's test shows that a body of lines plus fill ending in "x@" with no line end is accepted, which gives 19,999 characters before the '@'. The editor shows that text. When the user saves, the save gives the last line the line end that the '@' had been standing in for, so the same text comes out longer than the save takes and is refused. The user has opened a record they cannot save even without touching it, and learns this only after editing. The limit check on opening needs to measure the text as the save will write it, with that line end added, and not the raw bytes before the '@'.

I keep the check inside Extract_Text_Record and do not relax the save. The save's limit is the one the report also respects, so the opening side has to follow the save. The refusal should reuse Too_Long_Text_Words so both boxes start with the same wording and differ only after "и не может быть". The opening box currently prints whatever path it was given. The pickers pass names like "T_RAZIZ\PLANETS.DOC", so I want one helper, Shown_File_Path, that spells a path as the folder holds it with the system's separators. The messages about keyed text files and reports and the editor's caption should all use it. The other callers that build such boxes still need a look so they switch over too.

The edge cases are these. A body of exactly 19,999 characters that ends with "\r\n" before the '@' must open and save back byte for byte. The same count with the '@' closing the last line must be refused. So must one character more, and so must a body with no '@', which keeps its own message. On refusal the edit file must stay empty. The header comment on Extract_Text_Record should describe the new condition.

In the editor's tests I want a record at the limit, opened through the picker's spelling of the path, to save with the window closing, the source unchanged and no messages. I also want the "closed by '@'" variant to be refused on extract with exactly one box whose text is Too_Long_Text_Words, the opening phrase and the folder's spelling of the path. Putting the would-be memo text into the form and saving must give a box that starts with the same words, keep the window open and leave the source untouched. In the keyed-text tests the old limit case becomes a table with traces: '@' closing a 19,999-character line, one character more, and no '@'. Each is extracted through the capitalised, backslashed path.